Start-up is slower than it should be. The stored session is restored from the desktop keyring on a background thread while the toolkit is still starting, and the keyring's session-bus traffic competes with the toolkit's own round trips to the display server. That delays the first window. The session should still be restored before the setup step and before any window, command or handler exists, and a failed restore should still leave the user signed out. The keyring work just should not get in the toolkit's way. If the toolkit never starts, shutdown must not hang.

Right now `build_program` creates a `JoiningThread` that runs `auth::restore_session(*state)` straight away, so the restore runs beside the toolkit's start. The setup lambda calls `restored->join()` first, so the session is in place before setup, and the destructor joins as a fallback. The ordering is correct, but the restore's keyring calls land at the worst moment. They go over the session bus during the toolkit's own start, and beside them the toolkit's round trips to the display server get slower.

The thread can still do useful early work. The session bus connection is shared across the process, and the application's registration uses that same connection. So the thread should open it at once, through the new `auth::connect_keyring`, which blocks the calling thread. Then it should wait until the toolkit has started before making any keyring calls. For that I need a signal from the main thread. `AppSpec` gains a `toolkit_started` callback, called once the toolkit has started and before the application registers on the bus. I wire it to `restored->toolkit_started()`. Restoring on the main thread after start would be the obvious alternative, but it would put the keyring round trips serially in front of setup. Keeping the thread and gating it with a mutex and condition variable keeps the overlap that helps and drops the part that hurts.

The edge cases are about not hanging. If the toolkit fails before the callback fires, the thread would wait forever, and `join()` and the destructor would block on it. So `join()` first signals `toolkit_started()` itself, and the restore then runs at once before the join. Signalling twice is harmless because it only sets a flag and notifies.

The lambda captures `this`, so the mutex, condition variable and flag must exist before the thread starts. I declare `thread_` last so it is constructed after them. The object lives behind `make_shared` and is never moved, and both the setup lambda and the new callback hold the `shared_ptr`, so `this` stays valid. The restore still leaves the user signed out on any failure, as before.

A test should pin down three things. First, `restore_session` does not begin until the started hook fires, while the bus connection is opened before it. Second, `join()` returns without the hook ever being called, and the restore has then run. Third, setup always sees the restored state. It is also worth checking that the hook is actually invoked on the main thread before registration, which depends on the application-side change.